The certificate handling, the OMM adapter and the bridge all include one another's headers. The certificate code builds kernel-bound reports itself and queues them straight onto the bridge's task thread. The bridge's op-code table names handlers from every module, and the OMM adapter calls into certificate handling directly. None of these modules can be built, tested or started without the others. I want each module to depend only on a narrow shared interface, with no dependency cycles. The kernel must see exactly the same messages, and log records must keep their existing event numbers.

Today `reportCertEventToKernel` validates the event, calls `allocEventContext`, copies the bridge header out of `context->reqMsg`, sets `opCode`, copies it back and calls `scheduleTask` on `g_arbBridgeTaskThread`. That is bridge internals used from the certificate file. `arbCliCrlCheck`, the peer check, also lives here, although the link code is what calls it. In the other direction, the bridge's `kBridgeOpTable` points at `handleArbNidsMsg` and the quorum and link handlers. The OMM adapter calls `receiveCertificateEvent` by name. Each of these reaches across a module boundary, and together they form the include cycle.

My plan is to go through a dispatch header. Posting a report to the kernel becomes one call, `arbPostReportToKernel(event, 0, nullptr)`. I pass 0 for the link because the kernel has always read 0 there for these reports. If the post fails I keep the existing `EV_REPORT_ALLOC` record and text, so logs read the same. The post can now fail for reasons other than allocation, which is worth remembering when reading those logs. The certificate module hands the OMM adapter a sink for certificate events in `certModuleInit`, so the adapter no longer names this file. The peer check moves to the bridge. One option was to keep a single static op table in the bridge, which the code already has. I reject it because that table is exactly what forces the bridge to include every module's header. Instead, each module registers its own rows when it starts.

For edge cases: a certificate event can arrive before `certModuleInit` has set the sink. The adapter then logs and drops it instead of calling into uninitialised code. The sink is set at the very start of `certModuleInit`, before the memory partition is created. I keep `EV_CHECK_INFO` and `EV_CHECK_OPCODE` in this file's enum even though nothing here logs them any more. Removing them would shift every later event number, `EV_SUPPRESSED` and `EV_CONTEXT_NULL` among them. The bridge logs the peer-check records under identifiers derived from the certificate range so that they keep their meaning.

Other pieces have to change with this. The bridge header drops `allocEventContext` from its public surface. The adapter gains `ommModuleInit` and the sink setter. The NIDS request path also moves to the post call. The log limiter moves to its own header, which is why I now include it here. A test should check several things. A certificate event reaches the kernel with the right op code and a zero link field. An event delivered before init is logged and dropped. Peer-check log records carry the same event numbers as before. An op code with no registered handler is refused.